The platform layer has no combo box, so a program that creates a "ComboBox" window (or a dialog that contains one) gets nothing useful. We need a working combo box, including the drop-down list it opens, registered alongside the other system controls. Its drop button must look exactly like a scroll bar's arrow button, so the two controls stay visually consistent: same face, raised edge, pressed look and greyed arrow when disabled. This matters because dialogs that use combo boxes currently cannot be built or shown properly on this layer.

The scroll bar code already knows how to paint an arrow button. A helper in the anonymous namespace, draw_arrow, fills the rect with COLOR_BTNFACE. It frames the rect with COLOR_BTNSHADOW when pressed and draws a raised edge otherwise. It nudges the centre by one pixel when pressed and builds a small three-point triangle pointing back or forward along the chosen axis. It then fills that triangle with COLOR_BTNTEXT, or COLOR_GRAYTEXT when disabled, using a brush and pen it creates, selects, restores and deletes. draw_bar calls it twice, once for each end of the bar, passing whether that part is pressed and whether the matching ESB_DISABLE flag leaves it enabled.

The combo box I am adding needs a drop button, and on this platform that button is just a scroll bar down arrow. The combo code will probably live in its own source file behind the new combo header, so it cannot reach a function with internal linkage here. One option is to copy the routine into the combo file. I don't want that: two copies of the same drawing code will drift, and the combo would stop matching the scroll bar the first time someone tweaks the edge or the triangle. Another option is a shared drawing utility file, but the arrow belongs to the scroll bar, so exposing it from here is the smaller and more honest move.

So I move the function out of the anonymous namespace to just after it closes, before scroll_bar_rect, and give it external linkage. I rename it draw_scroll_arrow. Once it is declared in the shared platform header, a bare draw_arrow is too generic and could easily clash with or be confused for other drawing helpers. The body stays byte-for-byte the same, so scroll bar output does not change. The two calls in draw_bar switch to the new name with the same arguments. In the header I declare it next to the other scroll bar entry points, with a short comment saying the combo box's drop button is also drawn with it. That header also gains the two window procedures for the combo and its list, and registration adds the "ComboBox" and "ComboLBox" classes.

For edge cases, the combo will call the function with vert true and back false to get a down-pointing triangle. It passes the pressed state while the list is being dropped, and enabled false for a disabled combo so the arrow greys out. The triangle has a fixed size around the centre and does not scale with the rect. A very narrow drop button will therefore still get the same small arrow, which is the existing scroll bar behaviour. The function still creates and deletes its own GDI objects per call and restores the previously selected ones, so calling it from another control's paint code leaves that control's DC state intact.

Nothing else in this file has to change. Callers elsewhere, if any, can only ever have reached the old helper through the anonymous namespace, so no other reference to draw_arrow should exist. A build search for it is a cheap check anyway.

A test should pin down that a scroll bar's arrow buttons render identically before and after the move, in normal, pressed and disabled states for both orientations. It should also check that a combo box's drop button, at the same size and state, produces the same pixels as a vertical scroll bar's forward arrow. Finally, it should confirm that creating a "ComboBox" window succeeds now that the class is registered.